Help > About in the main window does nothing useful today, and the window never gets the shared data module unless something binds it explicitly. The About command should open the about box when one exists. If it does not exist, the user should get a "not available" message. When the main window first shows after login, it should pick up the connected data module on its own.

Right now, createCommands wires AcHelpContents and AcInfoTool to operations, but AcAbout has none, so the menu entry is inert. The about box is only created after login, so I can't capture it when the commands are built. Instead the operation looks it up through Singletons::find<TAboutBox>() each time it runs and calls exec() on it. If the lookup fails, it reports TCommand::notAvailableText for the command's text through Interaction::current().inform, with applicationTitle() as the caption. I capture the command pointer rather than this, because the operation needs nothing else.

The data binding follows the same logic. FormShow runs only after a login, so the data module should exist and be connected by then. If m_data is still unset, I find the TDataAcc singleton and call bindData. The null check avoids rebinding on later shows, and if no data module is found the window simply carries on unbound. Tests should check three things: About opens the registered box, About informs "not available" when no box is registered, and a first show binds the data exactly once.